The runtime-service test fake records every command it receives, across restarts, and never forgets any of them. A fake that serves for days therefore keeps growing. It should keep only the newest commands up to an adjustable limit, as the compositor fake already does.

Today `FakeRuntimeService::handle` appends each `ReceivedCommand` to `received_` under the mutex, with no bound. The compositor fake already trims its traffic inline: once the size reaches `trafficLimit_`, it erases all but the newest half of the limit before pushing. It also has its own `kDefaultTrafficLimit`. I don't want to copy that block. I'd move the trimming into a shared `keepNewest` helper and the default into a shared header. Both fakes then include that header, and the compositor's constant just refers to the shared one.

I'd also drop the compositor's clamp to at least 1 so that both setters simply store the value. Limit 1 still leaves the new command. Limit 0 probably leaves one entry over the limit, so that edge in the helper needs a look.

The runtime fake gets a `setTrafficLimit` that takes the lock. A test with limit 4 should pin the behaviour at the boundary. Four commands are all kept. A fifth command drops the older two, leaving KEEPALIVE, KEEPALIVE, STOPDATA. After the trim, `waitFor` should still find what remains.